Two take-date dialogs each carry their own copy of the code that stops Space, Return and Enter from clicking their Command1 buttons, so those buttons answer the mouse only. The copies have already drifted: their comments disagree about which keys matter. One shared check should be used, with the same behaviour in both dialogs.

Today frmTakeDateShift::eventFilter, like the matching filter in frmTakeDateInput, checks for a KeyPress or KeyRelease, casts to QKeyEvent, and treats Space, Return or Enter as a click key. It then walks Command1 and swallows the event when the watched object is one of those buttons. The two bodies are the same, but the Input comment mentions only Space. That shows how duplicated copies drift. I plan a small shared helper in app/dialogs/mouseonlybuttons.h, isClickKeyOnButton(watched, event, buttons), that both dialogs call. I prefer it to a common base class because it stays a free function, and the rest of each filter does not change.

Each file can then drop its QKeyEvent include, assuming nothing else there uses it. The helper must keep the exact rules: both press and release, all three keys, and only the listed buttons. Any other watched widget or other key must still fall through to QDialog::eventFilter. A test should send Space, Return and Enter press and release events to a Command1 button and check that clicked() never fires. It should also check that Tab and events on other widgets still pass through.